A column whose values are nearly all different, such as a key or a description, stays in the coded dictionary form until it holds tens of thousands of distinct values. The dictionary then only adds cost. Such columns should move to their plain array or pool form early, and read back every value exactly.

Right now `Imposta` keeps coding values through `codice` until the dictionary hits `MassimoDistinti` or a value of another kind arrives. Only then does it work out the target form inline. It takes `formaDi(valore)`, widens to `Forma::Varianti` when the non-null distincts disagree, and checks that the nulls share one type. I want a second exit. Once more than a modest number of distinct values has been seen (`PrimiDistinti`, 512) and they make up more than half the rows, the column moves at once. That exit needs the same "one form that holds everything" judgement but has no incoming value. So I factor that judgement into a helper that takes an optional extra value. In the helper, nulls of differing types force `Varianti`, and so do mixed kinds or a value that is itself `Varianti`. With no non-null value at all, the result is `Varianti` too. Both exits then use the same rule.

In the early exit the value is already coded. When it is appended, I must bump `righe_` before `passaA` and return, because the shared increment at the end of `Imposta` is skipped. Tests should cover two cases. First, a mostly distinct whole-number column with nulls of two types must end up in variants. Second, each decimal written twice does pass the half ratio, once 513 distinct values have been seen among 1025 rows. That moves it out of the dictionary early, long before it could overflow.